A pass object that steps through work on behalf of an owner gives no signal when it is torn down. A pass can be dropped or collected before its steps run out, and native code then has no chance to do its closing work for that owner. The wanted outcome is an optional finishing step that runs once when a pass is cleared, but only while it still holds its owner. The test extension should also report how often this happened, so tests can check it.

Right now new_pass stores the owner, the four ints and two object slots in PassState, and pass_clear only drops the owner and the objects and nulls the step. Nothing lets the creator react to the pass going away. I want to give new_pass a fourth argument, a finish callback stored in PassState, and have pass_clear call it. I put the call in pass_clear and not in a dealloc path, because clear runs both under the cyclic collector and, probably, from dealloc. To make it run only once I null s.finish before I call it, which also guards against re-entry. I call it only when s.owner is still set, since the hook is meant to act for the owner. It has to run before Py_CLEAR(s.owner) so that the hook can still read the state. I still need to check every other new_pass caller, which must now pass a finish or nullptr, and the PassState field order has to match the aggregate initializer.

In the test module, countdown_finish bumps a process-wide counter, and a new finished() function exposes it. A test should check these things. Dropping a countdown pass moves finished() up by exactly one. Clearing the same pass twice, or collecting it as part of a cycle, does not count it again. A pass created without a finish does nothing extra on clear.